When a run fails partway, the report folder is left with a mix of old and new reports. A weekly run writes each early week as soon as it is done, so if the database connection drops later, some weeks are new and the rest are from the last good run. Likewise, when one report name is blocked, for example by a folder, the other reports are still replaced. A run's reports should replace the earlier ones as one set: either every report is updated, or none is changed or added. Readers should never see a half-updated set.

Today each report stands alone. A run writes its files one after another, and each one replaces its earlier copy when it is done. The folder test states this outright. A directory sitting where the teachers report should go produces "cannot write report …: Is a directory", yet every other file in kAllFiles is still written, and the features report holds the new counts. The per-file guarantee is real: a killed run leaves each file either earlier or new, byte for byte. But nothing ties the files together, so the folder can hold a set that no single run ever produced.

The weekly mode makes this worse. It reads the first weeks one by one and writes each as it completes, then reads the rest of the period in one query. If that later query dies, the weeks already written have replaced last run's weeks, and the later weeks have not. I want the reports to stay pending until the run reaches its end, and then to be put in place together. If anything fails first, whether a query, a write or a name that cannot be taken, every temporary file is removed and the earlier reports stay untouched. Holding all output in memory until the end would also give all-or-nothing. Keeping the weekly streaming but writing to temporary files beside the earlier reports avoids holding whole periods in memory. It also leaves one short rename step at the end. Before any rename, every target name should be checked, so that a folder blocking one name stops the whole set rather than being discovered halfway through the moves.

On failure the user needs to hear more than the single cause. The run should add one line, "VtlDataQuery: no report in <folder> was replaced or added". The read-only folder test then counts seven newlines instead of six and checks that this line appears exactly once. The blocked-name test expects the "Is a directory" line followed by that summary, and nothing else.

For the database fault I need a reliable way to make the run fail after it has written early weeks. I plan to partition feature_statistic by time into January and the rest, fill six weeks from Monday 2020-01-06 with hourly uses in time order, index and analyse the table, then lock uses_later in ACCESS EXCLUSIVE mode inside an open transaction. The January weeks can be read, and the query for the rest then waits on the lock. A clean first run with login "old" gives the earlier set of 6 × 5 + 2 files. The second run uses "new" data. The test polls the folder every 50 ms, up to 1200 times, until some file is new or changed, since pending temporary files count as a sign that early weeks are being written. Then it terminates the waiting session. It expects exit status 1, the message "the query of the period failed", and the server's "terminating connection due to administrator command". Afterwards the folder must have exactly the earlier names and bytes, with no leftover temporary files.

The folder test also needs a report that is new to this run. I skip writing an earlier copy of kFiveFiles[4], so the test can assert that it does not appear. The other names get known "earlier" bytes, and those must survive unchanged.

Other tests will probably need the same rethink. The standard-error test still expects reports to be written next to a blocked name. The kill-replacement test should now expect the earlier set or the new set under SIGTERM. It should allow a mix only under SIGKILL during the final moves. The full-disk test should expect every earlier file to remain, even for reports that fitted. The code that writes the reports will need the pending set itself, plus cleanup on interrupt; that still needs a look.